When the PGN length file lists the same group twice with different lengths, the CAN row quietly takes one of them as if it were known. The row should instead treat that group's length as not known and name the conflict, so nobody trusts a length the file leaves in doubt.

Right now FillCanRow asks LookupPgnLength for the length and sets `problem` only when the group is not known, taking it from PgnLengthFileProblem. When the lookup does succeed, nothing checks whether the "PGN Info" section holds the key more than once. The reader probably returns just one of the entries, so a file that gives the group two ways still produces a confident length. I'll use deffiles::KeyValues, the same helper ProductListProblem uses for a doubled "ProductCount", to get every value the file gives for the group's key. I build that key from "0x" plus the tail of `pgn`, starting at 6 when its size is over 9 and at 5 otherwise, and I use an empty tail when `pgn` is no longer than that start.

Unlike ProductCount, repeated entries that are identical do no harm here, so I flag only entries that disagree. When they do, I clear both `known` and `variable`, and `problem` becomes non-const. Its text names the trimmed group, the number of entries, and the first two entries. Tests should cover three cases. Two differing entries should give that exact message and mark the length unknown. Two identical entries and a single entry should both leave the row as it is today.